Three storage warnings (settings could not be saved, call history could not be saved, and a damaged settings file that was moved aside) each hand-code the same rule. The dialog must not appear from inside the code that reports the problem. It waits for the run loop's next ordinary pass and is then shown as a Warning. The explanation of why sits on only two of the three, so the copies can drift, and a new storage warning could easily be written to show synchronously. I want one shared, documented way to raise these warnings, with the dialogs' text and timing unchanged.

Today each of `reportSettingsSaveFailures`, the `Listener::callHistoryNotSaved` override in `reportCallHistoryFailures`, and `tellSettingsMovedAside` calls `platform::RunLoop::main().performAfterDelay(0, ...)` itself. Inside that lambda it calls `OrvantaExtensions::dialogOK` with a localized caption, a formatted message and `platform::AlertStyle::Warning`. The deferral exists because the failure can be reported from awkward places: a save running while the application quits, a pass of a modal loop, or an engine callback. Only the settings-save and moved-aside functions say so in a comment, and each says it differently. The call-history one says nothing. The parts that must not vary (deferring, the warning style, the explanation) are copied three times, and only the text really differs.

I will add a small helper in an anonymous namespace, `warnOnNextPass`, that takes a callable returning the caption and the message as a pair. It defers by the same zero-delay `performAfterDelay`, calls the callable there, unpacks the result with a structured binding, and shows `dialogOK` with the Warning style. The single comment on the helper replaces the scattered ones. I pass a callable rather than two ready strings so that the `QXLS` lookups and `platform::formatString` still run only on the deferred pass, exactly as they do now, where they are evaluated as arguments inside the deferred lambda. Building the strings up front would move localization and formatting into the very contexts the deferral is meant to avoid. A template parameter rather than a `std::function` keeps each caller's lambda as it is. The helper moves it into its own capture.

Details to watch: `std::pair` with class template argument deduction decays whatever `QXLS` and `formatString` return. I should check that those types bind to `dialogOK`'s parameters as before. The code now needs `<utility>`. The captured `reason` and `aside` are copies in each caller's lambda, so a reference from the save or the engine callback does not have to outlive the call. `aside.string()` is still evaluated on the deferred pass. Nothing in the catalogue keys or fallback texts changes.

A test should pin down that invoking the save-failure handler, `callHistoryNotSaved`, or `tellSettingsMovedAside` shows no dialog synchronously. After one pass of the main run loop, exactly one warning-style dialog should appear, with the expected caption and with the message carrying the reason, and for the moved-aside case the kept file's path as well.